Two places that hand text back to SQLite, the SQL helper functions and the virtual table's column reader, each keep their own private copy of the same small routine. It turns a QString into UTF-8 and passes it to sqlite3_result_text with SQLITE_TRANSIENT. The duplicate names also clash when sources are compiled together, and several file-local names elsewhere are being renamed for the same reason. I want one shared routine for setting a text result, used by both places. Column values and function results should stay exactly as they are today.

Today the functions file defines a helper, Texto, near the top. It encodes the string with toUtf8 and calls sqlite3_result_text with the byte count and SQLITE_TRANSIENT. Mayusculas and TextoDeNumeroSql use it. The virtual table file has a second copy, byte for byte the same, used in Columna for Texto/Memo fields and for Fecha fields through TextoFecha. Two file-local functions with the same name will probably collide once these sources go into one combined translation unit. That also explains the other renames of local names such as Fila, kLineaServicio and kMascaraTotal. Beyond the clash, the duplication means a fix to how text results are encoded would have to be made twice.

I will make one public function in db::sql and declare it in the functions header with a short comment. The header only has a forward declaration of struct sqlite3, so it also needs one for sqlite3_context. I am giving it a more specific name than Texto. Texto reads as a plain noun, and an enum value TipoDato::Texto already appears in the Columna switch, so a distinct name avoids confusion there. I will define it beside RegistraFunciones, inside db::sql, so it matches the declaration. The calls in Mayusculas and TextoDeNumeroSql come earlier in the file, but the header declaration covers that ordering. The virtual table file then includes the functions header, drops its own copy, and calls the shared one.

Behaviour must not change. SQLITE_TRANSIENT is still required, because the QByteArray is gone once the function returns. The empty-string branch in Columna keeps its direct SQLITE_STATIC call. A test should check that upper, lower and number-to-text results, and text and date columns read through the virtual table, return the same UTF-8 as before, including non-ASCII characters and empty strings.